When a HEIC image with transparency is converted, the transparency is lost. ImageMagick's HEIC reader drops the alpha plane, so half-transparent areas end up on black in a JPEG and a PNG comes out with no alpha at all. Transparent HEIC files should keep their alpha in PNG output and sit on a white background in JPEG output, the same as transparent PNG sources already do. Ordinary camera HEICs must convert as they do today.

Today conversionProcedure takes m_source and hands it to ImageMagick, except for RAW files, which preConvertRaw first turns into a JPEG in the batch temp folder. ImageMagick 6 loses the HEIC alpha plane, and nothing in this path knows a HEIC has one. The fix mirrors the RAW step. For a HEIC suffix I ask a small metadata check, HeicInspector::hasAlpha, whether the file declares an alpha auxiliary image. If it does, I decode with libheif's heif-convert into a stamped PNG named from the row, in m_batchTemp. The rest of the procedure then treats that PNG like any transparent PNG, which is where the white background for JPEG comes from. A failed decode returns claimOutput(base, suffix), as the RAW branch does. I only take the extra step when alpha is present rather than for every HEIC, so ordinary photos keep their current path.

The inspector has to tell the alpha URN apart from other auxiliary images such as hevc auxid depth maps, and it should return false for a missing file. heif-convert has to go into the expected tools list and the app-dir mirroring. Tests should check the inspector on real and synthetic input. They should also run a camera HEIC and an alpha HEIC through both JPEG and PNG output, then check that EXIF survives, the half-transparent corner is light on JPEG, and the PNG reports an alpha channel.